The source files that handle the Android merge and the iOS manifest reading, along with their benchmark and helper code, do not all follow one layout. Some structs put the opening brace on the same line and some do not. Some lines run past the width the rest of the code keeps to, while others wrap well before they need to. Operands in continued boolean expressions are indented in different ways. I want these files brought into one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file the merge code mixes layouts. `MergeEntry` opens its brace on the same line as the struct name. Several statements are single long lines: the `fail` call in `copyWorkFile`, the `fail` calls inside `PhoneRowCopier::prepare`, `step` and `advance`, the `ATTACH DATABASE` call, the `DROP INDEX IF EXISTS` loop, the thumbnail name lookup and the `thumbUploads.append` call. Each runs past the width that the neighbouring wrapped statements keep to. The related files have the opposite problem. They wrap early, for example the `fail` helper that throws `std::runtime_error`, the `field` lambda in `parseFileArchive`, the `sqlite3_prepare_v2` call, the emoticon table, and an empty constructor body spread over two lines.

The cause is simply that no single style has been applied across these files. I want one pass with the project's formatter under one set of rules. Struct braces go on their own line. The line width is the same everywhere. Continuation operands such as `!= SQLITE_OK` and the leading `&&` in the benchmark line up under the expression they continue. Empty bodies collapse to `{}`. Fixing these by hand would drift again, so I let the formatter decide and only review what it produces.

The changes can look odd out of context. Some lines get shorter and some get joined, sometimes in the same set of files. That happens because the width is now the same everywhere. Lines that were too long wrap, and lines that were wrapped early but fit now join. I will not argue with individual choices such as `m_byId = prepare(QStringLiteral(...))` breaking after the assignment. The point is that running the formatter again produces nothing new.

The risk is in string literals. Here the long `QStringLiteral` texts are only moved onto continuation lines and never split, so the SQL in `m_byId`, the messages passed to `fail`, and the `"DROP INDEX IF EXISTS [%1]"` pattern stay byte-for-byte the same. In the benchmark's `fill` query, one SQL literal is split into two adjacent literals at "FROM " and "kik_message;". That split is harmless only because adjacent literals concatenate and the trailing space stays inside the first piece, so I check that space. The `.arg(...).replace("%%", "%")` chain and the `%%%2` tokens must come through untouched too. The `entryLess` comparison must keep its exact form: `keyDiff <= 10 && msDiff / 1000 <= 60`, then ordering by `key`, otherwise by `timeMs`. Reflowing the `msDiff` ternary must not change which operand is subtracted from which.

Other files in the project probably have the same inconsistencies, so the formatting pass likely needs to reach beyond these. Whether the formatter's configuration itself needs updating so the new width and brace rules apply is something I still need to check, along with any editor or CI hook that runs it. Nothing outside formatting should change. No identifiers, signatures or includes are affected.

Behaviour stays the same, so the existing merge and manifest tests should pass unchanged, and the benchmark should build and produce the same row counts. What is worth pinning down is a check that running the formatter over the tree yields no edits, so that drift shows up as a failure. It should also confirm that the built SQL strings in `PhoneRowCopier` and the benchmark's `fill` text compare equal before and after, since literal splitting is the one place a layout change could change meaning.